The programmer's catalogue stops at chips that are hard to buy now. Owners of the 32-pin SST 39SF010A/020A/040 and Atmel AT29C010A/020/040A Flash, or of the 28-pin Atmel AT28C256 and AT28C64B page EEPROMs, cannot select, program, read back or erase them. An Atmel 32-pin chip is simply refused as "Not Supported". These parts should work on the existing wiring. When the chip in the socket reports an ID that belongs to a different row, the operator should be told which row to select. The 16-bit AT29C1024 should still be refused, with a message that says why.

Right now the simulated-row test picks its programming routine from the two-letter DeviceCode. "FA" goes to ProgramAT29C256, "EN" goes to ProgramX28C256, and everything else goes to ProgramFlashByID. Whether to cap the image at three 64 KB banks also hangs on that code: a leading 'F' that is not "FA". That already creaks with five Flash rows, and it cannot describe an Atmel sector-writing Flash or a second EEPROM family. The EON row is worse. It is simulated with the AMD AM29F040 model, so the EON path is never really exercised.

The catalogue rows already carry Program, Erase, Commands, Family and Wiring. So the test should ask the row, not the code. It can pick the routine through ops::Programmer::ProgrammingAlgorithm(row.Program). It can decide the 192 KB bank walk from Commands == FlashCommands::Strobed. It can expect "Flash Memory Erase Complete" only when Family is 'F'. I prefer this to adding more DeviceCode branches. A new row then needs no test edits beyond its entry in kRows, and the test checks the same dispatch the user interface relies on.

The new rows need a few things elsewhere. Each needs an entry in the device table. SST (BFh) has to count as a byte-programming maker, and Atmel (1Fh) as a sector-writing maker, so its 32-pin parts get their own SectorFlash program and erase algorithms. The AT28C parts share the X28C256 wiring and ProgramFF erase, but have their own page algorithm. The SST parts decode a longer unlock address than the AMD ones, so the command cycles have to move to 5555h and 2AAAh. The AMD parts probably still work, since they decode only the low address bits, but the step-level tests of SendFlashCommand and ProgramFlashByte have to be updated to the new addresses. A lookup from a reported maker/device pair to a row is also needed. The Show Code ID action can then say "The chip in the socket is an SST SST39SF040: select Flash SST SST39SF040".

There are some edge cases. The AM29F020 reports 018C, which the ID table still calls "Not Valid!!!", yet its ID should still lead to its own row. A chip that did not enter ID mode returns array data as its codes, and that must point nowhere rather than at a random row. Atmel's AT29C1024 reports 1F25 and is a 16-bit part. The socket has 8 data lines, so it is refused with that reason spelled out. The refusal test should move from 1F5B to 1F25 and check that programming and erase leave every cell alone.

The simulator has to offer chip models named like the rows, such as "Flash EON EN29F040" and "Flash SST SST39SF040". The EON row then runs against its own model instead of the AMD one. I still need to look at whether the simulator handles sector writes and the AT28C page timing well enough for these runs to mean anything.

The parameterised test should pin down, for every row, that the programmed image matches the chip's cells and that ProgramFailed stays 0. It should also run ReadDeviceToBuffer and compare the code buffer with the cells, so the read walk is covered along with the write. After that it erases and counts 0xFF across the whole device size. A separate test puts an SST39SF040 model behind the AM29F040 row and checks the redirect message. The catalogue tests check the new rows' fields, the maker sets, and the ID-to-row lookup, including the null result for 1F25.